Saving can leave a player's save empty or truncated if the machine loses power or crashes right after a save. The write goes to a temporary file and is then swapped in, but nothing makes sure the new content has reached the disk before the swap. The old save can then be replaced by a file whose data never landed. The replace should only happen once the new content is durably on disk. Failure messages should also carry the system's error number, so reports from players can be diagnosed.

Today WriteReplacing converts the path with NativePath and makes the parent folders with fs::create_directories. It streams the bytes into a sibling file named with kTemporarySuffix through std::ofstream, closes it, and then calls fs::rename onto the target. Closing an ofstream only hands the data to the OS cache. On Windows the rename can be persisted before the file contents, so after a crash the target may point at a zero-length or partial file. The old good save is gone at that point. The standard library gives no portable way to flush a stream to the device, so I need the file handle itself.

I'll switch this function to Win32 calls. The target is made absolute with MakeAbsolutePath; I still need to check what form that produces. The folders are created by walking each backslash prefix with CreateDirectoryA and ignoring failures, since existing folders just fail. A real problem surfaces later, when the temporary file cannot be created. That prefix walk only splits on '\\', so I have to confirm that MakeAbsolutePath normalises forward slashes. If it doesn't, nested folders won't be made.

The temporary file is opened with CreateFileA and CREATE_ALWAYS. WriteFile takes a DWORD length, so I write in chunks capped at 1<<30 bytes. I treat a short count as failure so the loop can't spin. Then FlushFileBuffers runs before CloseHandle. The close runs even when an earlier step failed, so the handle never leaks, and a failed close also counts as a write failure. Only then does MoveFileExA with MOVEFILE_REPLACE_EXISTING swap the file in. On a failed write or move I delete the temporary file. GetLastError is captured before DeleteFileA so the reported code belongs to the move and not the cleanup. The g_failWrites hook keeps its place after the write, so existing failure-injection tests should keep working. A zero-byte payload skips the loop but is still flushed and moved, which is right.

Failure messages change from ec.message() text to "error N". Any test matching the old wording needs updating. Tests should pin down a few things. A save into a not-yet-existing nested folder should succeed. Overwriting an existing file should replace its content fully. With g_failWrites set, the old target should stay intact and no temporary file should be left behind. An empty path should still report and return false.